Every record store, even one holding a handful of rows, takes a whole 2 MB chunk from a process-wide supply. When stores are freed, the supply keeps up to 1 GB of those chunks, and a helper thread faults chunks in ahead of use. The process ends up holding memory long after its results are gone and runs a background thread for it. The tests of that supply also depend on sleeps and timing. I want a store to reserve only about what its rows need, starting small and growing with it. Freeing or clearing a store should give all of its memory back at once.

Today RecordArena takes fixed kChunkSize chunks from a shared supply in the .cpp. Each chunk is mmapped on its own and aligned to a huge page, when the alignment works, with MADV_HUGEPAGE. When an arena is destroyed its chunks go back to a pool. The pool keeps them up to a cap that rises to the largest result seen, bounded by kMaxKept. A helper thread faults in kAhead chunks ahead of a growing arena and hands everything back only after an idle time or a call to releasePool. Large records get their own malloc'd block in m_large. The public surface includes PoolState, poolState(), releasePool() and setPoolIdleTime().

The cost falls on the common case. Most stores hold a few rows, and each of them still commits a full 2 MB chunk. Memory freed by one store is held for the next rather than returned. The helper thread and the alignment trimming add complexity, and the huge-page tuning only pays off for very large fetches.

I'd rather remove the supply entirely than tune its cap or idle time. Any cap still keeps memory that nobody is using, and any idle timer still needs the thread. The arena instead allocates its blocks with malloc. The first chunk is kFirstChunkSize, 64 KB. Each new chunk doubles the previous one until it reaches kChunkSize. A record larger than a quarter of kChunkSize gets a block of its own. Chunks and large records then live in one vector of unique_ptr with a free-calling deleter. That also makes the destructor redundant: the vector frees everything.

The edges need care. A record at or below the quarter threshold can still be larger than the next chunk while the sizes are still small. The chunk chosen must therefore be at least the record's size, not just m_nextChunk. clear() has to drop every block, bring m_reserved to zero, and reset m_nextChunk to the first size. A cleared store then starts again from a small chunk rather than at 2 MB. The doubling ramp from 64 KB to 2 MB adds up to less than one full chunk. A large result therefore reserves only a little over its records plus the unused tail of its last chunk.

Removing the pool API means every caller of releasePool, poolState and setPoolIdleTime has to go. The mman, thread, mutex, atomic and chrono includes go as well. I still need to look for other callers in the project, probably a shutdown hook or a settings path that set the idle time.

The tests lose the ChunkSupplyTest fixture, the sleep-based aguarda helper and the chrono includes. The threaded test keeps its four threads but drops the releasePool call made between rounds. One test fills 40 chunks' worth of records mixed with large records and reads them back. It then clears the rows, checks that bytesReserved is 0, and refills. Another test pins the new sizing. A one-row store reserves exactly kFirstChunkSize. A store of 20 chunks' worth of records reserves no more than 22 chunks and reads back intact.